The dialog for saving the running machine's results as a one-record file opens with four empty text lines: processor, bus, memory and operating system. The user has to type all of them by hand, even though the machine can report most of this itself. When the dialog opens, empty lines should be filled from what the machine reports about itself. Text the user has already typed must never be overwritten.

Today TForm3 is built once at start-up and only hidden when closed. That is why its four texts and the last file name survive between openings. Nothing ever puts a value into the lines, so they stay empty until typed. Filling them once in the constructor would miss any line the user clears later. So I'll hook showEvent and fill on every opening. Only lines whose text is empty get filled, and the machine is not asked at all when none are empty. A value the machine can't give, such as an empty bus string, simply leaves its line empty. For a long value I reset the cursor to position 0 so the line shows its beginning.

The description comes from platform::describeMachine by default. I'll hold it in a replaceable std::function with a setter, so tests can supply a fixed description. Otherwise the dialog tests would pick up whatever the build host reports. The existing tests' init needs an empty describer. A new test should pin down four things: typed lines stay untouched, known values fill the empty lines, unknown values stay empty, and reopening asks the machine again while a line is still empty.